The simulated converter's channel signals can mix only dc, sine, white and hum terms. Users need a 1/f (flicker) noise term, given as a noise density and written as "flicker:VOLTS", so the simulation can show low-frequency drift like a real instrument. A negative density should be rejected with a clear message.

ParseTerm maps each kind name to a SignalKind, and any other name gets the "unknown signal term" message, which lists the accepted kinds in parentheses. For single-value kinds the field count check already asks for kind:VOLTS, so a new one-value kind needs no new count logic. It needs its own branch, and the list in the error message must name it too, or users cannot find it. The volts value then goes into term.volts. White already rejects a negative value as "an RMS noise must not be negative". Flicker needs the same rule, but its value is a density, not an RMS, so the message should say "noise density".

The signal model has to learn SignalKind::Flicker and draw from its own seeded stream. Probably the check that a total noise is too large in power lives in that shared magnitude code and not here. The config tests should cover "flicker:1e-7" parsing inside a chained ch0 item, a negative density named in the error, and a huge density that is refused as too large in power.